The saved-file test lists portNumber before portName. That suggests the settings file has a fixed key order, but Qt for Windows writes these two keys the other way round. The test should make clear that it does not depend on this order on any platform.

In savedFileContents, each key is checked on its own with contents.contains(iniLines("\nkey=value\n")). So the portNumber and portName checks already pass whatever order the two keys appear in the file. The problem is for readers. The list of checks reads like the file's layout, and it puts portNumber first. Someone who then sees Windows output with portName first could think the writer is broken. They could also "fix" the test into one combined match of both lines, and that would then fail on Windows.

I'll swap the two checks so portName comes first, and add a short comment saying Qt for Windows writes the two in the other order. I'm not merging them into one expectation, because that would tie the test to one platform's order. The remaining checks, including deviceAddress and the QSettings read-back that follows, stay as they are. Nothing changes in how the test behaves. Each key is still required, with the same value, and in any order.